A decrypted message is shown raw today. Any line breaks inside it reach the chat view, so a sender can fake a line from someone else, such as a made-up "<alice> [DECRYPTED]" line, below their own. Decrypted text should show as one line, with its breaks visibly marked.

At present the test for read_encrypted_message checks that an ordinary typed text comes back as " [DECRYPTED] - " plus the text, and which encoding the decrypted text is read in. Nothing pins down what happens when the plaintext holds CR or LF. Lines received from the server are now meant to get the same treatment: the receive-line tests expect lone LF, CR, vertical tab, form feed and line separators to become the ↵ mark (U+21B5), and bidi controls to become U+FFFD. Decrypted text is read like a server line, so it should probably go through the same cleaning after decoding, not through a separate filter of its own.

The test I want encrypts "hi\r\n<alice> [DECRYPTED] - meet at 5\n" with the test password. It then expects one line with each break shown as a mark. Here CR LF gives two marks, unlike the splitting at the end of a server line, because inside a message nothing ends the line. The trailing LF also gives a mark.